The test helper that launches the command-line tool as a subprocess can only ever run stepwright-cli. Upcoming tests need to start other programs the same way, such as the standalone simulator (stepwright-sim), for example to check its --help and --version output or to run it beside the CLI. They should get the same captured exit code, stdout and stderr, the same pseudo-terminal handling and the same timeout. Today each such test would need its own fork/exec code. Existing CLI tests must keep working unchanged, and a timeout message should say which program hung.

RunCli currently does everything itself. It sets up the output pipes and, optionally, a pseudo-terminal for stderr. It builds argv with STEPWRIGHT_CLI hard-coded as element zero, forks and execs, then polls until the child ends or options.timeoutSeconds passes. At that point it kills the child and reports "stepwright-cli did not end". The logic is general. Only the program path and that failure text tie it to the CLI.

I'll pull the body out into RunProgram, which takes the program path as its first argument. I'll put that path at the front of argv and use it in the timeout failure message, so a hung simulator is reported by its own path. RunCli then becomes a one-line wrapper that passes STEPWRIGHT_CLI, with the same signature and defaults. Every existing call site, including the CliSim fixture's Cli helper, stays as it is. I'm not making the CLI path a default argument or adding a flag to RunOptions. Keeping the program explicit reads clearly at the call site, and RunOptions stays about how to run, not what to run. The header comment should say it can run other programs too.

Edge cases: argv[0] is now whatever string the caller passes, which is fine for execv with a full path. A bare name would probably need to be resolved by the caller, so that is worth checking against how exec is called. The timeout message now prints the full path rather than the short name. Tests should still pass for the existing CLI suite, which now expects port-prefixed messages. New tests, probably for stepwright-sim's --version and help, will call RunProgram with the simulator's path. They should pin the exit code and exact output text.